Scripts that drive the scripted UI can type, press keys, click, wait and answer dialogs, but they cannot act as the fingerprint reader. That leaves fingerprint flows untestable. Scripts should be able to present a finger, report a reader status, hang, unplug the reader, and supply a sample, all at scripted times.

Today an Item's action is a variant of Typing, Keystroke, Click, Wait and Answer. ScriptEvent::What has a matching list, minus Answer, and ScriptedUi has one deliver overload per event kind. Nothing in that set can stand for a fingerprint-reader event, so a script line like "finger 123" falls through as an unknown item. I want device items scheduled like everything else: they take an @ prefix, get a time on the virtual clock and keep their line number. So I am adding one more alternative, FingerprintAction, rather than a separate channel for devices. Its parsing and meaning live in their own header, FingerprintItems.h, so this script header stays small. I include that header, mention it in the header comment's item list and add FingerprintAction to Item's action variant.

With a new alternative, every visitor over the variants has to grow too. That means EventOf turning items into events, ScriptedUi::deliver and the tests' summary of items. Delivery should note a problem string rather than throw. Tests should pin down that "finger 123", "finger status -18", "finger hang", "reader unplugged" and quoted samples parse. They should also check the timing, with @300 versus 0. Bad forms must be rejected with a message, for example "finger 12a", "finger status 5" and "reader off".